The host test tool can't continue a topology exchange. After a SEND TOPOLOGY reply ends in HAVEDATA, a script has no way to learn that reply's sequence number, so it cannot send SEND TOPOLOGY UPDATES naming that number. Scripts need to follow up on the last reply and keep syncing until the agent stops answering HAVEDATA.

Today HostSession::runcmd assembles the reply lines and prints a "< REPLY" description of each buffer. It then hands each buffer to deliver(). Nothing about the reply is kept for the caller afterwards. The command layer needs two facts from the final reply buffer: its sequence number and its closing function (COMPLETE, HAVEDATA, NODATA and so on). With those it can resolve "last" and loop in a sync command. I could dig these out through the callback, but that callback is for object-store delivery. Recording them in runcmd is simpler. I'll parse each buffer with ZAV_PtxReader::parse and keep the values from the last buffer that parses, exposed through getters on the header.

Both fields must be reset at the start of each collection. Otherwise a RUNCMD with no reply, or with unparseable replies, would leave stale HAVEDATA behind, and sync could loop on it. The caller treats a sequence of zero as "nothing parsed".

A test should cover a reply stream that ends in HAVEDATA with a known SQ. It should also check that an empty reply clears both values.